Loading a saved game can leave the pause in a muddled state. A file saved while paused loads with the game stopped but the Pause box unticked, so the first Ctrl+P only ticks the box and the game stays frozen. A load should make the saved pause the player's own. The box, the game clock and a single Ctrl+P should then agree, whether the save was paused by the box or by the game itself. The game's automatic pause, while the pointer is off the window, should still hold on top until the pointer comes back.

Today a load writes the saved pause into the effective pause only and leaves gUserPause alone. The existing test says exactly that. A file saved while paused loads with gPaused at 1 and gUserPause at 0, and a running file loaded while Pause is ticked runs until the next pause change. The effective state and the player's box disagree. The player sees an unticked box over a stopped game, and Ctrl+P toggles the box without changing what the game does.

The comment above the test records an earlier attempt that made the loaded pause the user's pause. The comment says a save taken while the game had paused itself then loaded frozen. I still think the player's pause is the right place for it, because that is the only way the box and Ctrl+P stay in step. The file holds the pause in effect, including the game's own pause when the pointer was on a panel button. A save made that way therefore loads ticked. The player can see why the game is stopped, and one Ctrl+P resumes it, so it is no longer stuck for good. Keeping the load separate from the user's pause would mean inventing a third pause state, which is more complex for no visible gain.

The edge case that matters is the automatic pause during the load itself. The pointer is on the Load Game button, so the game is already paused by itself when the record arrives. After the load, gPaused must still be 1 for both files. Once the pointer returns, gPaused must fall back to the saved value, and the clock must run only for the running file. The modes still need telling. After the log is cleared, the load should produce exactly one Tribe.OnPauseChanged(1), even though the effective pause was already 1 before it.

Other places need to follow. The Ctrl+L startup test should check three cases: a box-paused save loaded into a running game, a running save loaded into a paused game, and a self-paused save loaded into a running game. In each case the box, gPaused and the clock should agree, and one Ctrl+P should flip all three. The sniff test loads files repeatedly and will now set the player's pause. A run started from the panel saves the game's own pause, so the sniff test probably has to give the player's pause back afterwards. Its fixture teardown also has to reset gUserPause, gMouseInWindow, gAutoPause and gPaused so one test does not leak pause state into the next.

In this test I will save a paused and a running file through the checkbox. Then I loop over the two under SCOPED_TRACE, check gUserPause against the saved value, the single notification, and the behaviour before and after the pointer returns. Inside loops I prefer EXPECT over ASSERT, so one failing row does not hide the others. The same applies to the Load check in the short-record test.